Nearby send has been added to the rest of the files app: rows in the action table, context-menu items and sheets for offers and failures. The resource catalog that agents and automation read knows nothing about it yet. A looked-up file cannot be sent to a nearby device, and incoming or failed transfers do not appear under the current folder. The catalog should expose these. An entry outside the Trash should offer sending to each online device. The folder, in both the listing and a lookup, should carry the runtime's transfers as children, so that every nearby action the menus offer can also be driven through the catalog.

Today the catalog builds resources only from folder facts, entries, places, templates and retry controls. `entry_resource` takes the entry, the Trash flag and a shape. It attaches open, then rename when the entry is outside the Trash, then whatever `listed_actions(Scope::Entry)` offers. `folder_resource` and `build_listing` have no notion of the nearby runtime. `CatalogFacts` now carries a `runtime_collab::NearbyStatus` with devices and transfers, so the data is there and only needs to reach the catalog.

The per-device send actions and the transfer resources are bulky. Nearby rows have names like "accept-" and "send-nearby-" that need a device or destination appended, and their ids need hashing. I'll put that building in a separate nearby catalog unit rather than swell this file. It needs two helpers that currently sit in the anonymous namespace here: `digest_hex16` for stable ids, and the row-title helper. I'll move both out of the anonymous namespace and declare them in the catalog header. I'll also rename `title_of` to `action_title`, since a bare `title_of` is too vague to be public next to the existing `title`. Every call site here changes to the new name. One `word_action` call has to wrap to stay within the line width.

For entries, I'm adding an optional pointer to the device list, defaulting to null. A null pointer means "no nearby offers", which keeps existing callers unchanged. Only `lookup_resource` passes `&facts.nearby.devices`. When the pointer is non-null and the entry is outside the Trash, the entry gets the plain send-nearby command via `entry_command(row_of(UserAction::SendNearby), id)`, followed by one action per device from the nearby unit. The header comment says only online devices get an action, so the filtering probably lives in `nearby_send_actions`. With an empty device list, the entry still gets the generic send-nearby command but no per-device actions. I think that is right, because the command opens a chooser. I still need to check that `listed_actions(Scope::Entry)` does not also pick up the SendNearby row, or the lookup would list it twice. The row has a `word` but I don't believe it has a listing rank, so it is probably excluded.

Transfers attach to the folder. `build_listing` adds them as children of the root right after it is built, ahead of the retry controls. Lookup by the folder id adds the same children. That is why the header comment on `folder_resource` now says lookup adds the transfers: `folder_resource` itself stays free of them. I considered putting them inside `folder_resource`, but other callers may use it where children would be unwanted. Keeping it bare and appending at the two sites is clearer, at the cost of a small repeated loop. Lookup of a transfer's own id is probably handled further down or in the nearby unit, and that still needs a look.

Other edge cases: in the Trash, an entry gets neither rename nor any nearby action. The listing shape still calls `entry_resource` without devices, so listed entries keep their current action set and cost.

Tests should cover several cases. Lookup of an entry with online and offline devices should yield send-nearby plus exactly one action per online device. Lookup in the Trash should yield no nearby actions. Lookup with no devices should yield only send-nearby. Both the listing and a lookup of the folder id should include one child per transfer. Listed entries should carry no per-device actions. Titles should still come from messages for rows with `title_is_message` after the rename.